When the check queue shuts down, it logs every waiting request as "dropped from the queue". If two waiting requests end up at the same path, for example after renames move files there, that path is logged twice, once with a stale size. Each path should be named only once, with its latest size, so the shutdown log is accurate.

Right now, when the queue goes and a collector has left its waiting requests at the paths its listed renames moved their files to, each request produces its own "not scanned: dropped from the queue at shutdown" line. In this test two requests sit at /q2/b, and the log has both "[/q2/b] size=1" and "[/q2/b] size=4". Only one file stands at /q2/b, so the size=1 line describes something that is no longer there. The shutdown naming should go by path: collect the paths, name each one once, and take the entry with the latest size. I probably shouldn't merge the requests themselves at shutdown, because that might disturb the other merge rules.

The test comment should say "each path once". The expected list should drop the size=1 entry for /q2/b and keep the others in their current order: /q2/a, /q2/b with size 4, /q/c, /q/a. A short comment should explain why /q2/b appears only once. I should also check that other tests counting "dropped" lines don't depend on the duplicates.